Several source files in the profiling and refit code have lines that run past the project's column limit. Some are one-line function bodies and some are long signatures or calls. They should be reflowed to the house style so the formatter check stops flagging them and future diffs stay readable. Behavior must not change.

In this file, `engine` is a one-line function that casts `ctx->insts.prof_inst_h` to `QXPROF_INSTANCE*`, with the body on the same line. The `define_tasks` signature also overflows the line before `p_index`. Neither matches what the formatter produces. The same kind of drift appears in neighbouring files: `record_instance`, `field_size`, `name_of`, `value_size`, and the long `memcpy` and string-concatenation lines. In those files one-line bodies get expanded, parameters wrap with alignment, and one include pair is out of alphabetical order. The fix is to run the configured formatter rather than hand-edit. Hand-editing would risk inconsistency, and so would loosening the column limit, which the code suggests was never the intent.

Every change except the include reorder is whitespace only. The cast in `engine`, the switch on `task_type`, and the commented-out `batch_index` stay as they are. The include reorder is the only change that is not pure whitespace, and it needs a look to confirm the headers don't depend on that order. No new test is needed. The existing tests passing unchanged, and a clean formatter check across all these files, pin it down.